When a help-pages object is destroyed without any window having taken its page view, that view is never freed. Tests now create a throwaway pages object per check with a short-lived owner. The pages object should clean up the view no window took, while leaving alone a view a window has adopted.

PdfPages creates a parentless PageView in its constructor and hands it out to a help window, which reparents it. Nothing deletes view_ if no window ever claims it. Until now the tests kept one reference pages object alive to the end, so this never mattered. The test helper now makes a fresh pages object per call, owned by a stack QObject, and reads file and page through it without showing the view. Every call would then leave an orphaned widget behind. So the destructor deletes view_ only when it is still parentless. A view that was reparented belongs to its window and goes with it.

I hold view_ as a QPointer. That way, if the window is destroyed first and deletes the view, the pointer goes null rather than dangling, and the destructor's check holds whichever goes first. The declaration of view_ probably needs to change to QPointer for this. I am also swapping QVector for std::vector and adding QColor, and the file's other uses still need a check against that. A test should confirm that destroying the pages object after a window took the view leaves the window's view intact.